When config.toml fails to load, saving the API key writes a default config over the file. That drops the user's api_endpoint, so the key then goes to the built-in service. A config that does not load should be left untouched, and the user should see why the save failed.

Right now save_api_key calls load_config. If that fails, it falls back to default_config(loaded.error()), sets api_key, and calls save_config. A file that only has api_key, or has a bad escape or an unquoted value, gets replaced by the default record. The user's endpoint is lost, and the next request goes to DEFAULT_API_ENDPOINT with their key. The fallback is the cause. Keeping the file matters more than saving the key. So on a load failure I return "Failed to save config.toml:\n" followed by the load error's text, and I do not write anything. On success I set api_key on the loaded config and save it, same as before.

The existing test case "broken config.toml gets the default endpoint" has to go. The failure tests should pin down three things: the config.toml bytes stay as they were, the box shows the parse error, and settings.json is still saved. The cases should cover a missing api_endpoint, an invalid escape, and an unquoted key. Probably also a UTF-16 file and one held open by another program.